The site server keeps no record of anything the gates send. Gates need accounts to authenticate with. The site needs to keep each event a gate reports, stored once even if the gate sends it again, and the current state of every visit a gate has reported. It should also know when each gate last made contact and how often it is expected to. The site's blocklist has to be stored centrally, with a version on every change, so a gate can fetch only what changed since its last fetch. All of this must work on both PostgreSQL and the SQLCipher-backed SQLite.

Today createTables builds the console's own tables, ending with console_audit, whose id column is BIGSERIAL on PostgreSQL and INTEGER otherwise, chosen through db.postgres(). Nothing in the schema yet holds gate data: there are no accounts, no event log, no visit state, no contact tracking and no blocklist. Before any endpoint can take gate traffic, the tables have to exist, and they have to appear on both engines the same way the existing ones do.

I am grouping the new tables in their own createGateTables(db) function and calling it at the end of createTables. That keeps the gate schema in one place and makes sure it runs whenever the console schema is created. Everything uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, like the existing statements, so running it against a database that already exists is harmless. For the blocklist id I reuse the same serial trick as console_audit, BIGSERIAL against INTEGER PRIMARY KEY.

Deduplication comes from the primary keys, not from checks in application code. gate_events is keyed by (Gate, EventId), so a gate that resends after a lost reply cannot create a second row. gate_visits is keyed by (Gate, Vdate, Vid), which holds the latest state of each visit. gate_contacts has one row per gate, with LastContact, IntervalSeconds and LastSeq, so a missed check-in or a gap in sequence numbers can probably be spotted later. site_blocklist never deletes rows. It sets Removed and bumps Version, because a gate asking for changes since version N has to learn about removals too. The current version counter lives in site_meta under the name blocklist_version, seeded to 0. I pass all the DDL as one semicolon-joined string to a single db.exec. That relies on the wrapper accepting several statements per call, which I still need to confirm for both drivers.

Seeding that meta row is where the engines differ. The SQLite under SQLCipher is old enough that it has no upsert syntax, so it gets INSERT OR IGNORE, while PostgreSQL gets ON CONFLICT DO NOTHING. Either way, a restart never resets the version to 0, which would make gates believe nothing had changed. Indexes follow the expected queries: events by Received and by (Kind, Received), visits by (State, Arrival), and the blocklist by Version for delta fetches and by Number for lookups.

The other work, meaning the endpoints, token hashing and the code that bumps the version, lives elsewhere and needs a look. The tests should pin down several things. createTables run twice on a fresh database succeeds on both engines. blocklist_version starts at 0 and survives a second run unchanged. A duplicate (Gate, EventId) insert is rejected. A blocklist insert gets an id generated automatically on each engine.